Writing an element's text form currently needs a mutable definitions array and a `marked` flag on every element, which has to be cleared before each export. Text export should work from read-only definitions and still write each element only once. The report reader's large `Read` switch should also be easier to follow.

Today every definition class overrides a virtual `AsText(out, level, context)` that takes a `TTextContext`. Callers such as `WriteChecked` and `CopyElementText` call `defs.ClearMarks()` first, and `WriteChecked` then skips an element when its `marked` flag is set. That means export mutates the model and cannot take a const `TDefinedArray`. I'm moving the writing into a separate writer that takes const defs, keeps its own record of what has been written, and exposes `Written` and `Write`. With that in place, `AsText` leaves `TDefReport` and the other definitions, and `marked` leaves `TDefBase`. `ancestors` also goes from the plan class; I should probably check that nothing still reads it.

While I'm in `TDefReport`, I'll split `Read` into helpers: `AddArea`, `ReadBackground`, `ReadAreaPicture`, `ReadExtent` and `ReadAreaValue`. The ones that may skip return whether the loop should still advance, replacing the old `continue` after `SkipToLevel0`. `ReadExtent` folds together HEIGHT and WIDTH. It takes the page field plus an extra of 1 or 2, ignores the value once the background exists, and sets the last area's value below level 1. Tests should pin down the following: the too-many-areas case and the no-size case both skip the report; background overflow is logged; a value arriving before the first area calls `NotHandled`; and an element is written only once in a multi-selection export.